The null-pointer input to str2double is tested with its own assertions outside the case table in the DecimalToDouble test, unlike every other plain input. It belongs in the table so all inputs are checked and reported the same way.

Right now the DecimalToDouble test runs a table of input, expected return code and expected value. After the table it checks the null pointer separately: str2double(nullptr, out) should return -1 and leave out at 0.0. The "- " case must stay outside the table, because it checks std::signbit and an equality comparison cannot tell -0.0 from 0.0. The null case needs no such check. Its expectations have the same shape as the other error rows, such as the empty string and "+", so it can become a row with -1 and 0.0 placed beside "".

Before I do that, I still need to look at the loop body. If it builds a std::string from the input, streams it into a trace message or calls strlen, a null pointer would be undefined behaviour. I also need to confirm that the loop compares out with want even when the return code is -1. Otherwise the row would quietly drop the guarantee that out is reset to 0.0. The other error rows also expect 0.0, which suggests the loop does check it. With the row in place, the two standalone assertions go away and the signbit and long-digit checks stay as they are.